The navigation thread tests build the full shared sample level, which has two rooms, a step, a ramp, a thin wall and a door. Every thread count builds that whole graph, so the tests run slowly under the thread sanitizer. I want a much smaller level that still exercises every kind of link test, so these tests stay quick under the sanitizer but keep the same coverage.

Right now threaded_level copies sample_level() and adds a patrol, and GraphIsTheSameForEveryThreadCount expects more than 100 nodes and more than 500 links. It then rebuilds that graph for 2, 3, 8 and 32 threads and compares each result to the single-threaded reference. Under the thread sanitizer each of those builds is expensive, and the size of the level adds nothing to what the test checks, which is determinism across thread counts. I could lower the thread counts instead, but the high counts are what stress the partitioning. So I am shrinking the level, not the loop. I will build a small room directly with LevelBuilder: a 320 by 192 floor, a step, a ramp and a thin wall. That covers the step, slope and wall link cases in a few dozen nodes. The door is gone, so I still need to check whether any link test depends on doors.

The patrol points have to move inside the new bounds and onto floor height 256. I place them at {32,170}, {200,40} and {300,170}, keeping clear of the step, the ramp and the wall. The sanity bounds drop to more than 20 nodes and more than 100 links. That is low enough to fit the small room, but still high enough to catch an empty or degenerate build. Other files now include the test level as support/navigation_test_level.h, so the build setup should be checked for that path.